A LAN client that shares the server's call log can leave the wrong line in it, or a second one, when the server goes away during a call. The server may be killed, stopped or cut off from the client. If the unit keeps its calls, like a Whozz Calling 2, the client completes the call from what it heard, and the next start's download also brings the unit's own record. The log should hold each such call once, with the unit's or the server's answer and duration, and never the client's guess.

Today the download checks whether a stored record is already in the log with `LoggedAlready`. It groups the log's lines by number, line and direction. A record counts as held only when a line has the same minute (or one off) and seconds within what each side rounds. A line written by a client that lost its server rarely passes that check. It may be cut short at a goodbye, or marked unanswered because the answer never arrived. So the unit's record is added beside the guess and the call appears twice. There is a second path as well. If the server logged the call itself and only its completion got lost, the client's own completion at the goodbye can add a line after the server's.

The fix has two parts. First, the download should let a record take a client's guess. I plan to replace `LoggedAlready` with a `MatchStoredCalls` that reports, per record, whether it is held, takes a log line as a guess, or is new. A guess must be by the same caller, on the same line and direction, within a minute. It may be answered only if the record was, and it may be no longer than the record plus the rounding slack. Second, `CallLost` gets the log's size at the moment the client first heard of the call, read through `CallLogSize`. With that, the client can probably tell whether the shared log already has the call before it writes its own line. The unit tests' fake host needs both, and its cases gain the expected marks.

I don't want to loosen the ordinary match everywhere. A caller who tries again within a minute would then be merged into the first call. For that reason a guess is taken only when the log lines cover only the time since the unit's last erase, so `loggedBetween` has to return more than bare lines. I also don't want the client to stop completing lost calls when it shares logs. A unit that keeps no calls would then lose the call entirely.

The integration test needs three real scenarios on a Whozz Calling 2 with DownLoad on and the client sharing logs. In the first, the server is SIGKILLed after the client hears line state 3; the call ends while the server is down, and the restarted server's download must bring the unit's record. In the second, the server gets SIGTERM a moment after the answer, so the client logs a much shorter call at once. A record stored and erased at the first start gives that download an erase moment. In the third, the client's link is cut after RECEIVED; the server logs the answered call, and the link comes back before the server's goodbye.

Some of the mechanics need care. While no server holds the port, the script sits at "wait ~~", so I write those bytes to the pty myself. In the SIGKILL and SIGTERM cases I also read and throw away the call's end records up to "DONE", as a PC that is off would lose them. The link is cut with `ip link set qv1` inside the client's namespace, and the default route is restored afterwards. Durations are read from the "mm:ss" field in the log's 88–94 column range.

The test should pin several things. The log must hold exactly one line for (555) 123-4567, with "Yes" at column 95 and at least the call's least duration. In the SIGKILL and SIGTERM cases, no line may run longer than the time from the answer to the call's end, plus a few seconds, so the client's stretched row never survives. The client's own log and boxes.log must stay empty.